The plugin makes no notes today. Its note-producing steps are empty, so a block only passes input through and handles panic, channels and mute. The arpeggio and chord-mode output should play from the held notes and the rendered loop. Autoplay should follow the arranger's chord markers, and the chord should be published for the editor to show.

Right now buildLiveState, applyAutoplay, updateChordAnchorAndChord, emitNoteOutput and flushEngineNotes are empty stubs, so the block does nothing musical. Filling them in means several steps need the same per-block values: the transport state, the root and scale indices, the live sequence state, and the timeline buffer acquired for audio. The transport is currently a local const in processBlock. I'll make it a member instead, read the root and scale once after the latch step, and keep the acquired buffer pointer. That way the steps don't need long parameter lists or repeated parameter reads. I'll also keep the held chord in two forms, the transposed one and the untransposed one for display, plus a flag so a marker segment's chord is published at most once per block.

Inside followTransport, the local named block would then shadow the member, so I'll rename it. I'll split emission into an arpeggio path and a chord-mode path. I'll add helpers to map a sample position to a loop cell, handling the wrap of negative positions, and to find the chord segment covering that cell. Tests should pin down that the cell lookup wraps at the loop length and that autoplay takes its root from the current segment's root. They should also check that autoplay re-sends its note-on after a panic clears it, and moves its note when the root changes.